When the editor holds text it took from another file in the vehicle folder, one that Save will rename to the plug-in's settings file, the check does not read the folder the way Save will leave it. It finds no settings file in the listing, so it adds the edited text under the settings name while the original file is still listed. The check then sees the same content under two names. It should see only the settings file, sitting where the source file was, and messages should point the author to the file by its current name on disk.

Today `ViewOf` builds the folder as the check reads it. If the editor has text and the listing has no entry called `name`, it adds a new File entry with that name. `PageFolder` records only the edited bytes, not which listing file they came from. So when the text came from a file that Save will rename to the settings name, that file stays in the view and a second entry with the edited text appears next to it. The check's view then differs from the folder Save produces, and anything it says about the source file is misleading.

I will give `PageFolder` an `EditedFrom` field holding the source file's name, set through a new export, `veltrand_folder_edited_from`. It applies only to the vehicle folder, because only there does Save rename the file to the settings file. An empty string means the editor is holding the settings file itself. In `ViewOf`, if `name` is not in the listing but `EditedFrom` is, I reuse that file's entry and rename it to `name`. I also set `ShownAs[name]` to the source file's path followed by "(renamed NAME on Save)", so the author still recognises the file by the name it has on disk. Reusing the entry is better than adding one and dropping the other, because the edited text keeps the source file's place in the listing. If the settings file already exists, or the source name is empty or missing from the listing, the current behaviour is kept.

The page has to call the new export whenever the editor loads a file, and must pass an empty string when the file is the settings file, otherwise an old source name would linger. That still needs checking. Tests should cover these cases. Source file present and no settings file: the view has one entry, named `name`, shown with the renamed note. Settings file present: the view is unchanged. Empty or unknown source: an entry is added as it is today.